The GraphicsMagick session and image bridge now live in their own picture coders' module, and that session no longer finds its shipped configuration on its own. The test helper that writes GIF and PCX fixtures through GraphicsMagick must keep building and still start GraphicsMagick with the shipped configuration.

Today the helper includes gm_image_bridge.h and gm_session.h from platform/picture and calls StartGraphicsMagick directly. The session used to prepend ResourcesFolder() plus "/graphicsmagick" to MAGICK_CONFIGURE_PATH itself. After the move into gm_module, it prepends a folder that someone must set beforehand through SetGraphicsMagickConfiguration, and it no longer depends on platform/resources.h. So the helper's includes break, and without that call the path would start with an empty folder, probably without the shipped type.mgk and font map.

I point the includes at gm_module, include platform/resources.h, and call SetGraphicsMagickConfiguration with the same resources path right before StartGraphicsMagick. The setter ignores later calls once a folder is set, and start-up runs only once per process. So whichever side starts first, this helper or the coders' module, the configuration is identical, provided both pass the same folder. I note that in the comment. A test should check that GIF and PCX fixtures still get written and read back.